The bench tool's default camera simulator, camera list and skin directory come from bench-specific build macros that duplicate paths the rest of the project already defines. Those copies can drift from the shared locations. When no override option is given, the bench should fall back on the same build-configured simulator, camera list and skin art paths as everything else.

Today, `_start_cameras` starts the simulator with `_or(opt.strCamsim, VANTREL_BENCH_CAMSIM)`. `main` links the skin from `_or(opt.strSkinDir, VANTREL_BENCH_SKIN_DIR)` and writes the camera list from `_or(opt.strCamlist, VANTREL_BENCH_CAMLIST)`. So each default comes from a bench-only macro. These probably mirror project-wide definitions, and if one moves the bench quietly points at a stale location. I'll switch to the shared macros: `VANTREL_CAMSIM_PATH`, `VANTREL_CAMLIST_PATH`, and `VANTREL_SKIN_ART_DIR` with "/img3" appended by string-literal concatenation. That concatenation only compiles if the macro expands to a plain string literal. I'll check that it is defined that way and does not already end in a slash, or the path gets a doubled separator.

The explicit options still win through `_or`, and the error paths and messages stay as they are. Elsewhere, the build definitions that supplied the `VANTREL_BENCH_*` macros for this target should be dropped. The shared macros must be visible when this file compiles, so the target's compile definitions need a look. A test should run the bench without `strCamsim`, `strCamlist` or `strSkinDir` and confirm the work folder links the img3 skin and uses the shared camera list. It should also confirm that passing each option still overrides its default.